The battle view's frame currently draws only the cleared background and the world. There is no sky dome behind the geometry and no lens flare or particles on top of it, although both placeholders are already marked in the draw sequence. Wire the sky and the flare-and-particles passes into each presented frame so the arena shows its atmosphere.

Right now DrawAndPresent clears the Glide context to a grey taken from session.atmosphere.DayClock().SkyClearGrey(), begins the frame, and draws the world. The sky and flare steps exist only as comments. Those comments say where each pass belongs: the sky after r3xGlideBeginFrame and before r3xGlideDrawWorld, and the flare and particles right after the world. I am keeping that order. The sky has to sit behind everything, and the flare has to overlay the finished scene. Both passes take the atmosphere's sky state, so I pass &session.atmosphere.Sky() instead of building a separate copy.

I also include the sky_dome and flare_and_particles headers. I need to check that those modules export DrawSky and DrawFlareAndParticles with a pointer parameter, and that Sky() returns something addressable rather than a temporary. The clear stays in place as the fallback colour. A render test should confirm the call order: begin frame, then sky, then world, then flare.